When copying or moving files with "keep folder structure" turned on, files from a removable medium carry the medium's whole mount path into the target. For example, /media/anna/STICK/musik/abc.mp3 ends up under /ziel/media/anna/STICK/musik/. The structure should instead start at the medium's mount point, the way a drive letter is dropped on Windows, giving /ziel/musik/abc.mp3. Files on fixed drives should keep their full path.

Right now KopierenZiel, when the structure is kept, only skips leading slashes and appends the rest of the source path to the target folder. On a USB stick, the mount point (/media/user/NAME) becomes part of the target tree. That is noise, and it changes from machine to machine. I'll give KopierenZiel an optional root to cut off. I'll cut it only if the path really lies under it: longer than the root, starting with it, and with a "/" right after it, so /media/STICK2 is not matched by /media/STICK. A root of length 0 or 1 ("" or "/") changes nothing. After that, the existing slash-skipping loop still runs. The default argument leaves existing callers unchanged.

In DateienKopierenVerschieben I'll look up the drive per source file with LaufwerkVonPfad. I pass it only when IstWechselmedium returns 1, and only when strukturÜbernehmen is set, so that fixed drives keep their full path. I'm keeping this decision in the caller, because the pure path function shouldn't query drives. The header comment needs the new example. A test should copy one file from a fake removable drive and one from a fixed location. It should check that the first lands at Musik/Alt/a.mp3 under the target, that the second keeps its full path, and that no messages appear.